Two running instances of the program can end up with the same SQLite database file open. This happens when a second program folder reaches it through a symlinked Db folder, a symlinked file, a hard link, or a path with "..". The second instance then works on data the first has open, and an invoice open in the first can lose lines added since its last save. A start or archive switch that reaches a file another instance already holds should be refused with a message saying what to do. Report connections, which only read, must also count as holding the file.

Today openShared in the report connection code adds a QSQLITE connection with a read-only, busy-timeout option string and opens it. Nothing records that this process has the file, so another instance sees no sign of it. The main open path in OpenADOConnection is gaining a per-process hold on the file, taken through DatabaseFileLock before SQLite opens it and released when the connection is removed. If report connections skip that hold, then while only a report connection is open, another instance could open the same file even though this process still has it open. So a connection that only reads must hold the file as well. The process should let the file go only after its last connection closes.

I take the hold under shared->connectionName before calling addDatabase, the same order OpenADOConnection uses. If the hold fails, I turn the DbFailure into readable words with DatabaseRefusal::ofFailure(path, ..., "cannot be opened"). Both that failure and a failed db.open() then go through one small lambda that builds the DataSource ReportError with the same "cannot open data source" text as before. The Shared destructor calls DatabaseFileLock::release(connectionName) after removeDatabase. One edge case needs care: when db.open() fails, openShared returns nullptr and drops the shared pointer. I need to check that the Shared destructor's removeDatabase and release also run in that case, so a failed open does not leave the hold behind.

Tests should cover a second folder that reaches the database through a folder link, a file link or a hard link while another process has it open. The second start must be refused with an "already open" warning and open nothing. Once the other process ends, the start should go ahead. Switching to an archive by its own name, by a path through "..", by a link or by a hard link should be refused too, leaving the default database open.